The shell-frame tests all start in a fresh empty temporary folder, and only the picture-loading test switches itself to the real build folder, which holds the drawn game data. That is backwards. Most tests should run against the real game folder by default, the way the game does. Only the tests that are about a missing DATA folder or an unloadable picture should opt into an empty folder. This keeps the ordinary tests from quietly depending on absent data. It also makes clear which tests rely on that absence.

Right now the ShellFrame fixture's SetUp creates a temp directory with MakeTempDir, keeps it in the `dir` member and passes it to sys_Init. PicturesLoadFromTheGameFolderAndReleaseTwice then calls sys_Init(MIRAVEL_BUILD_DIR) a second time to reach the pictures. Every other test, including the entry-mode and mode-table ones, runs against an empty folder. Whatever they do only works because nothing in them touches data yet. That default is probably wrong. The real game runs from a folder with DATA in it, and the picture test already assumes the build produces it.

I'll flip it. SetUp calls sys_Init(MIRAVEL_BUILD_DIR), and the `dir` member goes away. The two tests that need the data to be missing call sys_Init(MakeTempDir().c_str()) at their start. Those are MissingPictureStopsTheGameStartWithItsBox, where g_Frame = 2 must find no DATA folder, and LongPictureNameIsCutAtACharacterBoundary. The picture test then drops its own re-init. Calling sys_Init twice before a single sys_Shutdown in TearDown is already what the picture test does today, so it's no new assumption. Still, I should confirm sys_Init handles re-init cleanly.

One edge case is new. The temp path now comes from a temporary std::string that dies at the end of the statement, where before `dir` kept it alive for the whole test. I need to check that sys_Init copies the path rather than holding the pointer. The tests must still show the fatal box for the missing-picture cases and still load and release AE00149.xml. Per-test ClearFatalBox in SetUp keeps the boxes from leaking between tests.